The table-driven tests name the members of their local case structs (Case, Step, Route, Criterion) in lower snake_case: what, keys, chosen, first_row, search_key and so on. Elsewhere the project names struct members in PascalCase, as in ListNested, NextScreen, Windows and Colours, so these tests break the convention. Rename the members of the case structs in the browse-list tests, and in the other test files that use the same pattern, to PascalCase. Test behaviour must stay exactly the same. The aim is that the tests read like the rest of the code and follow one style.

In the browse-list tests, each table-driven test declares a small struct inside its body and fills an array, a vector or a braced list of them with aggregate initializers. MovementKeys uses what, keys, chosen and first_row. The sideways-scrolling test has Step with key and top. KeysThatCloseTheList uses what, key and result. The nested-list test uses nested and result. The active-keys test uses what, list, keys and search_key. The read-failure test uses what, operation, healthy, status, rows and shown. All of these are lower case or snake case, but the production members the same tests touch, such as ListNested, NextScreen, Windows and Colours, are PascalCase. The fixture's and its rig's members (rig_, variables, screen, given, damage, active_keys) are lower case, so it is only the plain struct fields that look out of step.

The fix is purely mechanical: rename each field to PascalCase and update every place it is read. The initializer lists are positional aggregate initialization, so the case tables themselves do not change, and no behaviour changes. Multi-word names become FirstRow and SearchKey, which matches how names like ListNested are formed.

I could make the rename wider and also rename local variables such as first_row, keys and search_key, or the rig's members. That is a different category, because locals and fixture members elsewhere stay lower case, and mixing the two would make the change harder to review. So I rename struct data members only. In MovementKeys a local std::vector named keys is copied from c.Keys. After the rename the local keeps its name and the member becomes Keys, which also removes the near-clash between the local and the field. The same is true of first_row against c.FirstRow and search_key against c.SearchKey in the active-keys test.

The other test files with the same pattern need the same treatment so the convention holds across them. These are the criteria field and validation tests, including their file-scope Criterion struct with Field and Value, and the dialogue tests. The dialogue tests need a little care. Route is the parameter type of a parameterized suite, so GetParam().Keys, GetParam().Stored and GetParam().Ended change, and so does the name generator lambda that reads info.param.what, which must become info.param.What. Otherwise it will not compile. Rig members such as rig.answer and rig.answer_key belong to a helper class, not a case struct, so they stay as they are.

Edge cases are few. Designated initializers would break with a rename, but the tables use positional braces, so they are unaffected. SCOPED_TRACE arguments and the trailing comments on fields such as Top, Shown and Value carry over unchanged. I also have to make sure no field name collides with a type or macro once capitalised. Names like Key, Value and Result are probably fine as struct members, but the compiler will catch any shadowing trouble.

No new test is needed, because the change is stylistic. What pins it down is that everything still compiles and that each existing case passes with the same expectations and the same parameterized test names, since the Route name generator still returns the What string.